When the page checks an equation surface that uses a parameter, the problem it reports does not point at the right field. A broken parameters field should be reported at the parameters. Once the parameters read, the check should go on and report the equation's own problem, such as a bad box, so the user is sent to the field that actually needs fixing.

Right now ParamsRead reads the parameters into a throwaway vector and then runs ReadShape on a fresh, empty SurfaceDefinition. The shape is therefore judged without the parameters it may refer to. For an equation like x^2+y^2=a, the name a is probably unknown there, so the reported problem probably lands on the equation rather than on the box. DefinitionOf reads everything again with the problems thrown away. I'll merge the two into ReadDefinition. It reads the parameters into the real definition and then reads the shape with them in place. The parameters' problem wins: if they fail, the shape's problem goes to a scratch DefinitionProblem. DefinitionOf becomes a thin wrapper for accepting and saving, and vx_preview reads through ReadDefinition. I still need to check that vx_check goes through the same path.

The test should use an ecuacion definition whose box is "1, 2" and try two parameter texts. With "a=" the answer's field must be "params". With "a=1" it must be "box", which shows the equation read with a known and the box is what gets refused.